The readback fuzz target builds its own scratch workspace under the temporary directory, with Output/流域1 and Output/全流域. It also writes files there itself, and it splits the fuzz input at form feeds into the five sub-basin output files. Other fuzz targets that read a sub-basin's output files need exactly this setup. Keeping a private copy in each target invites drift, where the targets come to split or name files differently. The setup should live once in the shared fuzz support, and this target should keep its behaviour but use it.

Today the target keeps an anonymous-namespace ScratchRoot. It makes a per-process directory named with "tarnwell-fuzz-readback-" plus the pid, creates both Output subdirectories once, and caches the path in a static. A local Put truncates and writes bytes. The entry point then walks the input. For the first four names it cuts at the next '\f'. The fifth takes the rest. Once the input runs out, each remaining file is written empty. Inside the same loop it also writes each of the five names as an empty file under 全流域. None of this is specific to readback. Only the tag in the directory name is.

I'm moving this into FuzzSupport.h as ScratchWorkspace(tag), Put, and PutSubBasinFiles(dir, bytes). The workspace directory keeps the same shape: "tarnwell-fuzz-" + tag + "-" + pid, which with the tag "readback" gives the same name as today. I'm taking a directory and not the root in PutSubBasinFiles, so a caller can fill some other sub-basin folder. The empty 全流域 files stay in this target as a short loop over the same five names. Whole-basin handling may differ per target, so it doesn't belong in the helper. The filesystem, fstream and unistd includes go with the code into the header.

One catch is that ScratchWorkspace caches its result in a function-local static. Only the first tag seen in a process wins. That is fine because each fuzzer binary uses one tag, but the header comment should make it plain that the directory is made once. The splitting must stay identical. That means the `at <= bytes.size()` guard, the `bytes.size() + 1` sentinel once no form feed remains, and missing parts written as empty files. A quick check should feed inputs with zero, one and more than four form feeds. The resulting five files should come out the same as before.